When the application fails during start-up, its failure report cannot say where the error was raised. The report should name the exception's class, the module and the code address that raised it, followed by the message. That gives a start-up failure a usable location.

Right now `vexto::Exception` keeps only its message, which is moved in by an inline constructor. Nothing records where the error came from, so a start-up failure text of the form "Exception <class> in module <module> at <8 hex digits>." has no real address to print. I want the exception to note the raising code's address when it is built and expose it through a `RaiseAddress()` accessor. The member defaults to `nullptr`, so an exception whose address is never filled in still reads as null rather than garbage.

The constructor has to move out of line. An inline body would be folded into each caller, so a return-address lookup inside it would not point reliably into the raising code. As a real call, its return address lands in that code. The definition probably goes in a matching source file and uses a compiler intrinsic, so that file and the build need a look. Subclasses such as `EAssertionFailed` and `EConvertError` pass through the base constructor, so they should get an address too. A test should check the whole report format for several classes, the module name, and that the address is not all zeros.